The main window's report tool button is permanently greyed out, and there is no working way to open the report dialog. The toolbar button, the 보고서 menu with a Ctrl+P shortcut, and the "보고서작성" entry in every popup should all open it. After the dialog closes, the user should return to the tab they were on.

Right now the main window builds C_Sbt_Report and then calls setEnabled(false) on it with a "reports come later" note. The test that checks toolbar state reflects this: it lists C_Sbt_Report with C_Sbt_JungBo2, C_SBT_DiskMake and C_SBT_Find as disabled. The only thing missing is the wiring, because the report code exists and can be included. I'll remove the disable call. In WireCommands I'll connect the button, the Mnu_Report action (enabled, bound to Ctrl+P) and the "_Report" action of each of mnuChong_, mnuHead_ and mnuDetail_ to a single ReportCommand, so every entry point behaves the same. ReportCommand returns early when no panel is open. It fills a ReportContext with the data dir, the project type and the part label, and falls back to part "1" when curPart is blank. It records the current tab and re-enters that tab afterwards.

For the test, C_Sbt_Report moves out of the must-be-disabled loop and joins C_Sbt_Mod, C_Sbt_Calculate and C_Sbt_Price in the enabled check. The other three stay disabled. A Ctrl+P shortcut check on Mnu_Report, like the existing F3 check on Mnu_Calc, would also be worth adding.